The benchmark program carries an allocator study mode (`--allocator` with repeatable `--variant` settings of glibc tunables) next to its main job of timing complete archive jobs against zip. The study has served its purpose. It now adds options, usage text and branches in the timing helper that the ordinary comparison never needs. I want the benchmark reduced to the comparison alone, with usage `[--quick] [--runs N] [--only SHAPE,...]`. The writer should always run with the environment the application itself gives it. Less to read and maintain, and less room for a run that measures something other than what users get.

Today `main` parses `--allocator` and `--variant`. When the allocator flag is set, it works out a run count and hands the timer to `AllocatorStudy::run`. The shape list defaults to small and incompressible, and the variants default to `AllocatorStudy::defaultVariants()`. It then returns before the normal comparison. To support this, `JobTimer::runWriter` takes extra environment entries and a keep-archive flag. `writerEnvironment` skips `WriterStep::environment()` whenever an extra entry starts with `GLIBC_TUNABLES=`. There are also `writerArchivePath` and `runEncryptScript`, which the study probably is the only user of, but I still need to check that.

I'll delete the mode outright rather than hide it behind a flag that is never used. In this file that means dropping the include of `AllocatorStudy.h`, the `allocator` and `variants` fields, their parse branches, the second usage line, the early branch in `main` and the opening comment's mention of the allocator. An unknown `--allocator` then falls into the existing else branch and is reported as a parse error, which is the right result. The default for `--runs` stays as it is: 3, or 1 with `--quick`.

Along with this, `JobTimer` loses its parameters. `runWriter()` always removes its archive, and `writerEnvironment()` always appends the writer step's environment after the `GCONV_PATH` entry. `runEncryptScript`, `writerArchivePath` and the now-unused includes go too. The study's own source files leave the build. `runApplication` no longer clears the staging folder after each run. That is worth confirming: if leftover staging would change later runs, it matters. A check should confirm that the program builds and links without the study, that `--allocator` is refused with the usage text, and that a `--quick` run still prints figures for every shape.